The HomeAccess tests start two Python squatter scripts run as another account. One binds a fresh port and prints it. The other says READY, binds a port it reads from stdin and says LISTENING. After that, both run the same loop: accept each connection, read its bytes with a five-second timeout, and print one GOT line per connection. That loop is written out twice, so a change to what the squatter reports would have to be made identically in both places. The loop should live in one place that both scripts share, and both tests should behave exactly as they do now.

Today the first script, kSquatter, is a constexpr const char* raw string. It binds 127.0.0.1 on port 0, listens, prints the port, then loops. It accepts a connection, sets a 5-second timeout, and reads chunks of up to 65536 bytes until EOF or an OSError. It then prints "GOT" followed by the decoded data with newlines replaced by "|", and closes the connection. kLateSquatter prints READY, reads a port from stdin, binds it with SO_REUSEADDR, prints LISTENING, and then runs that same loop, copied character for character. The tests read these lines, so the duplication is a quiet risk: if one copy is edited and the other is not, the two tests stop checking the same thing.

My plan is to pull the loop into its own raw string, kTakeWhateverComes, as a constexpr std::string_view. Its comment will say what a squatter does with its socket `s`. The two scripts then become their own setup part concatenated with that shared tail. A constexpr const char* cannot be concatenated at compile time with another const char*, so both scripts become const std::string built from std::string pieces. I could have kept them as adjacent string literals by putting the loop in a macro, but a macro for a Python fragment is uglier than two namespace-scope strings. The small static-initialisation cost does not matter in a test file.

Python indentation is the edge case I have to watch. The shared fragment starts with a newline and then `while True:` at column zero, which is where the loop sat in both scripts before. Each setup fragment ends with a newline after its last print, so the join gives a blank line and then the loop. Python accepts that. The fragment's only dependency is the name `s`. Both setup parts define `s`, so the comment states that contract, and the `socket` and `sys` imports stay in each setup part.

What else has to change: the Process constructions pass an argv list that probably expects C strings. Where kSquatter and kLateSquatter go to python3 -c, that argument becomes kSquatter.c_str() and kLateSquatter.c_str(). The strings live for the whole run, so the pointers stay valid. kLateSquatter's comment, which says "as above", still reads correctly. I also need to define kTakeWhateverComes before both scripts, so kSquatter moves to just after it.

No new test is needed. The existing tests, AnotherUsersSocketOnAListenersPortGetsNothing and AnotherUsersSocketThatTakesThePortDuringTheConnectGetsNothing, already pin the behaviour. They must still see the port line, READY, LISTENING and GOT lines exactly as before. If the joined script had broken indentation, python3 would fail at once, the first wait_out_line would come back empty, and the ASSERT would print the squatter's stderr.